Negative hexadecimal input at the bottom of the range, such as "-$80000000" or "-0x80000000", makes StrToInt overflow a signed int during negation, and UBSan flags it. It should wrap like the platform does: "-$80000000" gives INT32_MIN and "-$FFFFFFFF" gives 1.

In TryStrToInt, the base-16 branch reads the magnitude as a 32-bit pattern. It does this by casting through uint32_t to int32_t, then negating that signed value when there is a leading minus. For "-$80000000" the pattern is INT32_MIN, and -INT32_MIN is signed overflow. The result happens to wrap on most compilers, but it is undefined behaviour, and UBSan reports it. The decimal path checks magnitude against 2147483647 and is a separate concern.

I want to keep the pattern unsigned and negate it as 0u - pattern, where wrap-around is well defined. Only then should it convert to int32_t. I'd rather not special-case INT32_MIN or widen to int64_t, because unsigned negation covers every pattern at once and matches the intended semantics exactly. The tests should pin down "-$80000000" and "-0x80000000" giving INT32_MIN, and "-$FFFFFFFF" giving 1, so the wrap-around is checked for both hex prefixes.